The end-to-end tests for balance-check each carry their own copy of the same setup. Each builds a loopback server that accepts connections but never answers, writes a server-mode INI pointing at it, and sometimes starts the tool and sends SIGTERM while its attach hangs. The batch-status and JSON-output suites repeat this almost line for line. I want it written once and shared by both suites, so they cannot drift apart.

Right now the batch-status tests keep a SilentServer class in an anonymous namespace, built on testsupport::ListenOnLoopback and closed in its destructor. The JSON tests open the socket by hand with a raw fd and call close() themselves. Both write the same CONNECT=1 / HOSTNAME=localhost/port / SYSDIR=/srv/corvant INI. Both signal tests also run the same sequence: start the binary, read stderr until "status: " appears, sleep 500 ms, send SIGTERM, wait up to 20 s. I'll move SilentServer into the shared ProgramTest header and give it a constructor and destructor in the source file. I'll make it non-copyable so the fd is never closed twice. A UseServer helper will write the INI. A TerminateWhileTheAttachHangs member will return a Terminated result holding the Result, the seconds from the signal to the end, and whether the exit was normal.

Because the helper returns a value, I can't use ASSERT_* inside it. If no status line appears, it records ADD_FAILURE and returns early. A hung process becomes a failed EXPECT, not an abort, and the later checks in the test then fail on their own. The callers keep their checks of the timing, exit code 5 and document contents. The headers they no longer need (unistd, QThread, signal, FreezingProxy) move into the shared source.